The pruning pass rescans and rereads every published document in the container Documents folder each time a library without a recorded folder needs its path recovered. With many libraries and many documents, the work grows with libraries times documents. The folder should be scanned once per pass, and not at all when no library needs it.

Today recoverLibraryPath calls findPublishedDocument on the container Documents folder. That lists the folder and reads each ".json" document until one names the library with a non-empty path. pruneLibraries loops over knownLibraries, and libraryPathOf falls back to recovery whenever the record is missing or empty, so each such library pays for its own full scan. I want a per-folder index in the published-documents header. It lists lazily on the first naming() call, reads each document once, skips unreadable documents and those with no libraryName, and buckets them by the canonically composed libraryName. That keeps lookup consistent with the canonicallyEqual comparison the recovery lambda already uses. Listing order is preserved, so the first matching document wins as before. A folder that cannot be listed behaves as empty.

recoverLibraryPath gains an optional index pointer that defaults to null, so other callers keep their own scan. The pass builds one index and passes it down through libraryPathOf. The lambda still rejects an empty libraryPath, which is why an empty path after the loop means none. Tests should pin these down: two libraries needing recovery cause a single listing; a pass that needs none lists nothing; and names that differ only in Unicode composition still match.